In the staff list, the Change column shows a rise as "+12.3 %". In a right-to-left (Persian) layout the bidi algorithm moves the plus sign to the wrong side of the number, so the direction of the change reads wrongly. The sign should always stay before the number, and the window test should check that.

Today StaffModel::data builds the Change text as an optional "+" followed by the percentage with one decimal and " %". In a right-to-left view, the "+" and "%" are weak characters next to digits, not strong ones. The bidi algorithm places them by the surrounding direction, not by their order in the string, so the plus can end up after the number. I want the whole string held left to right. Setting text direction on the view would touch every column. So I'll wrap the string in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That only affects this cell, and the text around it still lays out normally. Negative values get the same wrapping, since their minus sign has the same problem.

The window test in StaffWindowTest currently asserts that the text starts with '+'. That breaks now, because the first character is the isolate mark. I'll change it to check that '+' appears somewhere in the text. The exact comparison then expects the isolate marks around the signed percentage, which pins down both the sign's position and the wrapping.